Before the first render, or while no sample rate is known, the wave display keeps repainting itself on every tick of its 50 ms refresh, even though it only shows the drop zone. Each open editor also runs several independent timers (display, level meter, tooltip line, OpenGL layout, the editor itself) that wake the message thread separately. I want an idle editor to cost almost nothing. The widgets should share one clock, and the wave display should repaint only when something it shows has actually changed, including before any kick exists.

Today WaveDisplay runs its own juce::Timer at refresh_interval_ms. Its timerCallback compares the current render id, skew and zoom, and probably the painted render id, tempo and curve_changed(), against what was last painted. When anything differs, it repaints. The painted_* values are written only at the end of a full kick paint, and the curve part is written inside paint_curve. When has_kick() is false, paint draws the drop zone and returns early, so none of those values are ever recorded. Every tick therefore sees a difference and asks for another repaint, and it keeps doing so until the first render arrives.

The fix is to record the painted state on every paint, whether or not there is a kick. I will pull the recording into remember_painted_state, covering render id, tempo, curve pointer, curve version and curve offset. The kick drawing moves into paint_kick, and paint_drop_zone still runs last in both cases. The recording has to happen before the kick is drawn, because paint_curve probably draws with the kept curve_offset. The path rebuild stays gated on a kick being shown, as before. I prefer this to special-casing the no-kick state in the tick. The tick should keep comparing against what paint last did and know nothing about why.

For the clock, the other widgets are moving to a shared PollTicker. WaveDisplay becomes a PollTicker::Client: the constructor calls start_polling, timerCallback becomes poll, and refresh_interval_ms follows PollTicker::interval_ms. Other clients call stop_polling in their destructors. I still need to check whether WaveDisplay needs that too or whether the client base deregisters itself. The header comment should mention the shared clock.

A test should open the display with no render, paint once, and then confirm that the following polls request no repaint. A changed curve version or offset should still trigger one. Once a render appears, the paths should rebuild and the display should repaint.